The launcher trusts whatever the configuration server sends. A config download that stalls can hang indefinitely. A body too big for the text parser is still read as a configuration. A `binary_count` in the thousands or millions is accepted, and each file becomes a task of its own. The launcher should give up on a stalled config download, treat an unparseable body as an invalid configuration, and refuse an absurd file count. Then a broken or hostile server ends in a clear configuration error, not a hang or a runaway.

Today `StartConfigDownload` submits the request with no stall protection, so a server that trickles bytes keeps it alive for as long as the request's own timeout allows. `PollConfigDownload` copies the body into a `String` and calls `config.LoadFromText`, ignoring its result. It only rejects a `binary_count` of zero or less. I will have the config request opt into the stall limit with `UseStallLimit()`, so a stalled transfer ends through the same process-wide low-speed setting the file downloads probably use. I will also pass `request->body` straight to `LoadFromText` and keep its boolean. A false result probably means the body went over the text limits, and no real server sends that. So after releasing the request I fail with `InvalidConfigUri` / `InvalidConfiguration`, using a distinct value of 5 to keep it apart from the other causes.

For the count, I will add `kMaxClientFiles` at 4096 next to the existing wait constant. I will extend the existing check so that anything above it fails with the same value 2 as a non-positive count, since both mean the server named no sensible set of files. I still need to confirm that `LoadFromText` accepts the body buffer directly. Tests should cover a count of exactly 4096 (accepted), 4097 (rejected with 2), and an oversized body (rejected with 5).